Building a favorites menu entry is slow and noisy. Each action or folder gets its caption, hint, tag and image set one at a time, and each extra field is stored as a separate dynamic property that raises its own property event. New entries should get all their data set in one step, with the same results.

At present, TFavoritesMenu::MakeAction and the Folder case of MakeEntry each make a TMenuItem and call SetCaption, SetHint, SetTag and SetImage in turn. In TMenuItem, the hint, tag and image index live in three separate dynamic properties on the QAction, so every field write is its own setProperty call and fires its own property-change event. A freshly built menu multiplies that by every entry. I plan to keep those three fields in one ItemData struct stored in the action's data(). I also plan to add TMenuItem::Set, which writes caption and icon as before and hint, tag and index with a single setData. The menu code then makes one call per entry. The single setters stay and go through a read-modify-write so they don't clobber each other's fields.

Moving to data() means anything else that reads or writes the action's data, or the old property names, probably needs a look. ItemData probably also needs a metatype declaration so QVariant can hold it. One edge case: an action with empty data has to read back tag 0, image index -1 and an empty hint, the same as before. Tests should check that Set followed by Hint, Tag and ImageIndex round-trips. They should also check that a single setter leaves the other fields alone, and that a folder's menuAction still carries KindFolder and its path.